Textures loaded through DevIL ignore the sidecar's alpha_mask and alpha_value. A keyed image such as the banner keeps its black surround opaque when the model loads it, but it turns transparent through the engine's own readers. The DevIL path should key alpha the same way the engine's readers do. An image that cannot be keyed should fail with the readers' "CreateAlpha may be used only for RGB and RGBA images" message.

Today TOpenILImage loads the file through the image gate. It turns the image so its first row is the bottom one, expands palette images to RGB or RGBA, and scales the result to TextureTargetSize. Nothing in it reads the colour key, so models that load through DevIL get no alpha from alpha_mask. The engine's readers already key BGR/BGRA in storage order. I will put the shared pieces in ImageFile.h so both paths compare the same bytes: AlphaMaskKey, SidecarAlphaValue and KeyAlpha. Then I add a private ApplyAlphaMask. It converts the image to IL_BGRA, so the key's first hex pair meets blue as it does in the readers. It must run before scaling, because filtering would blur the texels that have the exact key colour.

For the edge cases: a format other than RGB/BGR/RGBA/BGRA throws the CreateAlpha message. A failed ilConvertImage throws the usual OpenIL error. Either way the constructor has to delete the DevIL image before rethrowing. For "topleftpixel", the key is the first pixel in memory. The sidecar loader should check the colour early. TImageMetadata::Equals and Describe have to include the mask, and the value only when a mask is set. The test loads banner.tga with its sidecar through TOpenILImage. It expects IL_BGRA, alpha 0 on surround rows 0 and 31, and 255 on cloth row 16.